The details presenter does two jobs at once. It reads the demo file, since it owns the file, the server emulation, message decoding and match tracking and handles the file's ten events. It also maps what it reads onto the details view model. The reading cannot be reused or tested apart from the views, and the command line needs a separate helper to drive a read. The reading should become its own part that the presenter listens to. What the views show should stay the same.

Today TDemoDetailsPresenter exposes DemoReadStart, DemoReadFinish, DemoHeader, DemoGameMessage and the other file-event handlers directly. It holds the file, the Server emulation and the frame counter. EarlyEndText and the ReadSelectedDemo helper in the reading unit sit beside it. The file's name and size, the user infos and the chat lines are all tangled with view updates. I move the reading into TDemoReading. It owns the THLDemoFile and its decoding. It checks that a path is an existing regular file and throws EDemoOpenError otherwise, and its destructor drops the file first so a running read stops before the handlers it relies on go away. The presenter privately implements TReadingListener to get the facts as they arrive. It exposes Reading() so callers can still send events, and ReadRow replaces the free helper. DemoFile() and ServerEmulation() now forward to the reading.

Each test that called the presenter's handlers needs to go through Reading() instead. In this chat test that means Say, UserInfo and the two read starts. The test should still pin down the same behaviour. The chat line keeps the name it was said under. A HudText message is not chat. The line already exists when the log row's note fires, and a new read start clears ChatLines().